The Kalvo 2 notebook window opens frameless and stays on top of every other window on the desktop. Its help window and message boxes do the same. The game should behave like an ordinary desktop window. It should have a normal frame and title "Kalvo 2" and should not cover other programs. Its help, message boxes and join dialog should sit over the notebook only. Closing the window from its frame should keep the game in progress, the same way leaving does.

Right now MainWindow is built with FramelessWindowHint and WindowStaysOnTopHint, so it covers everything on the desktop. The HelpWindow and the message boxes add WindowStaysOnTopHint so they aren't hidden under it; that is what keepAboveOwner is for. Once the main window is an ordinary one, those flags are not needed anymore. If the children are parented to the owner as Qt::Window, Qt already makes them transient for the owner, so they open over the notebook and go with it. askJoinAddress should probably take an owner as well, so the join dialog gets the same treatment.

With a real frame, the close button becomes something the user can press. I override closeEvent to ignore the close and call leave_ when it is set. That keeps the game for the next start, as a logout does. It also means the window is never destroyed while a handler may still be running. The window test should check that neither hint is set and that the window type is plain Qt::Window. It should keep the fixed 1024×768 size and the "Kalvo 2" title. The child tests should check that each child's parent and transientParent are the owner, and that the help window and the message boxes have no stay-on-top.